The paint-budget checks price a held dialog's window only when it is resized. A window can still leave the price it was given when it showed, without any resize. It can be narrowed so that a word-wrapped label grows taller and drags a row-high widget beside it along. Or parts of its form can be shown after it opened and the window then maximised. We need form shapes that reproduce both cases, with a plain ordinary dialog as a baseline, so the probe can check that the library's window stays within budget on each of these paths.

The shapes header builds each form the probe loads from small helpers such as Dialog, Extent, Text, Words, Spacer, Nest and kOkButton. The existing shapes are dear because of their size or nesting, and they are priced once a window is resized. None of them lays itself out again on its own. Two things can do that: a label whose height depends on its width, and widgets whose visibility changes after the window has shown. The watcher is also learning to price on layout requests and repaints, so I need forms that actually take those paths.

For the narrowing path I want a dialog of a given width and height. It has a heading, and under it a widget-resizable scroll area whose contents hold one horizontal row: a word-wrapped label of a chosen number of characters, with something beside it. To make the row expensive, the neighbour has to be as tall as the row. So I add a helper for a widget of any class that is fixed at one width, through equal minimum and maximum widths and a Fixed horizontal policy, and that expands vertically up to 16777215. The test's roads pair it with a button and with a combo box, which is probably why the class is a parameter and not hard-coded.

I also give ScrollAreaLedDialog the same "Terms" heading above its scroll area, so the two scroll-area forms read alike. I still need to check that the tests already using ScrollAreaLedDialog keep their expectations with an extra label above the scroll area, because it takes some height.

For the shown-later path, the test host is gaining a ShowPart that finds a widget by name, either through the library's GetElementByName or through findChild in the control build. So the parts need names. Nest produces unnamed spin boxes. Instead of writing a second nest builder, I splice a name attribute into the outermost widget tag, right after the opening class text, using its length minus the terminating zero. This depends on Nest's output starting with exactly that QSpinBox tag. If Nest ever changes its opening form, the splice would corrupt the XML. Each nest goes in row 0, column 0, as the other grid shapes do, and is named by a prefix plus its index so the application can reach each one.

The cheap counterpart is an ordinary dialog. It has a summary label, a group box named "details" holding a small form (a Name label with a line edit, and a Remember checkbox), and the existing OK button. On that road the library's window is not expected to go over budget, so there it should take the control's sizes rather than price its way to a different size.

The test then pins down several things. On every dear road, the library's window stays within both the painted-area and the arrow-area budgets after narrowing by the application and by a drag, and after showing the hidden parts and maximising. The control goes over budget where the form is dear. On the details road, the library matches the control's sizes. Each step's processor time beyond the control's dearest step, and each step's rise in peak resident memory, stays under the road's allowance. The larger screens run the nests road without the control. I should also make sure that sizes the library only tries while pricing are skipped by the watcher, and are not counted as painted.